The list of accepted baud rates for the speed-change commands is written out twice, once in the generic printer command path and once in the fiscal speed handler. Both checks should come from one definition so the set of accepted speeds cannot drift apart when one copy is edited.

Right now `Printer::Generic` handles opcodes 0xA0 and 0xA6 by parsing the first field with `std::atol` and searching a local zero-terminated `Speeds` table. If the value is absent, it sets `FIS_BAD_FIELD` and returns. `FiscalOps::Speed` holds its own copy of the same table and searches it the same way. On a match it sets `A.NewBaud`; otherwise it calls `Bad`. The two tables are identical today, but nothing ties them together.

I'll write one free function, `KnownSpeed(long)`, that owns the table, and call it from both places. A member function or a class-static would also work, but the fiscal handler leaves its `Printer&` parameter unnamed, and the check does not depend on printer state. Both files need to see the declaration, so a shared header probably needs updating. The 0 sentinel stays as the terminator, so a missing or unparsable field, which `atol` turns into 0, is still rejected. Tests should check that each listed rate is accepted in both paths, and that 0, an empty field and an unlisted value such as 300 give `FIS_BAD_FIELD`.